When a message is committed, the rename has to be made durable, and today that always costs a flush through the group's directory-wide function. That happens even when the committer is the only caller waiting, because only a caller with an open file can take the cheaper single-file path. Data flushes and name flushes also sit in separate groups, so they never share a batch. A committer that is alone should have only the directory itself fsynced. Data and name flushes should be able to share one flush when they overlap.

Today `flush(ownFile)` treats `ownFile` as a plain descriptor: a caller is "alone" only when `joined == 1`, `soleFile >= 0` and a single-file function is set. In that case `flushOneFile` runs that function on the caller's file. Otherwise `flushDirectory` opens the directory lazily and runs the group's flush function on it. `commit()` calls `flush()` with no argument on its own directory-sync group, so a lone renamer can never take the cheap path. I want a sentinel, `kTheDirectory` (-2), that means "my concern is the directory's entries". It must not clash with -1, which means "no file", or with any real descriptor. The alone test therefore becomes `soleFile != -1` rather than `>= 0`.

The two flush helpers differ only in which descriptor they use and how they clean up on failure. I am merging them into one `flushWith(function, file)`. When `file` is the sentinel, it opens `directoryFile_` lazily and uses that descriptor. On failure it resets `directoryFile_` only when the directory was the target, since a bad caller file says nothing about the cached directory descriptor. It also reads errno before that reset. The merged helper can no longer be const, because it may open the directory. With the sentinel in place, the data and name flushes can share a single `queueFlush` group. `storeData` and `commit` switch to it, and wherever the state object builds its groups still needs a look.

The test should check that a lone `flush(kTheDirectory)` goes through the single-file function and reaches a descriptor that is a directory, which `fstat` can confirm. It should also check that this counts as a flush in `flushCount`.